When a disk export to an image file fails, the user gets a bare message such as "File cannot be Created" or "Error N while writing in File". Nothing says which file was involved or why the system refused. A read-only or missing folder can show up as a full disk. A failed write leaves a useless partial image that takes up the space needed for a retry. "Image Saved" appears even after a failure. Every failure should name the file and the system's reason. A partial image that cannot be used should be cleaned up, and the saved message should appear only when something was actually saved.

Today `DiskExport::run` does its checks in a poor order. It asks `freeSpace` about the output's folder first, then refuses if the output already exists, and only then creates the partial file. If the folder is read-only, or not allowed, but short on space, the user is told "Insufficient Disk Space in saving Location" when the real problem is that nothing could be written there. If `freeSpace` fails, the message is "File cannot be Created" with no cause. Write failures turn into "Error N while writing in File" with a raw number. The read failure status gives only an error number. At the end the code always sets "Image Saved, click next to continue recovery proess.", even after a write or read failure.

I want to create the partial file before the space check. Then the folder's own refusal is what the user sees. There is still a reason not to reserve the size in a scratch file: on a file system without holes that would cost the whole size at once. So the check stays a look at the folder; it just comes after `createNew`. I'll route every early failure through one small helper. It shows the page's existing message and puts "file: strerror(error)" in the status line, so the wording the page already uses stays first. An existing output is reported with EEXIST, so it gets a reason too. Once the partial file exists, each later early exit has to remove it, and that needs care. On the `freeSpace` failure path I must read `errno` before closing and removing the partial file, or the cleanup may overwrite it. The no-space path gets a status giving both byte counts.

A write failure is no longer announced inside the write loop. `finishPiece` just sets `WriteFailed`, and the report happens once after the loop, using `out.lastError()`. ENOSPC keeps the "Insufficient Disk Space" wording. In that case I skip `setLength`, so the stored error is the write's own. A failing `close()` now also counts as a write failure, which catches errors that only surface when the file is flushed. A disk image cut short by the output is of no use, so it is removed and `writtenTo` is cleared. A stopped or read-failed export keeps its partial file. For a read failure the status now names the image, the disk byte at `piece.at` and how many bytes are already in the partial file. A reader that fails on the image's structure has no system error, so strerror is added only when the error is nonzero.

The rename currently checks `exists` and then calls `std::filesystem::rename`, which leaves a window in which another file can be replaced. I'll use a rename that itself refuses to replace, `renameWithoutReplacing`, which returns an errno. If it fails, the status says where the whole disk still sits, so the work isn't lost. I still need to check that this helper exists with that contract on every platform. I also need to confirm that `OutputFile::close` returns a bool and that `lastError` stays meaningful after close.

"Image Saved" will be set only for Completed or Stopped. A stopped export does leave usable partial data, and the page's flow continues from it.

Tests should pin down several cases. An existing output gives CannotCreate with an EEXIST reason and leaves no partial file behind. An unwritable folder gives CannotCreate, not NoSpace, and the status names the partial path. A simulated write failure removes the partial file, clears `writtenTo`, and keeps the ENOSPC wording when that is the error. A read failure keeps the partial file and reports the byte offset. A file that appears at the output path before the rename leaves the complete image under the partial name, and the status points to it.